The shared alignment test cases describe each case with loose fields: picture width, height and bit depth, plus two separate booleans for "prepares nothing" and "can prepare in part". These can contradict each other, and every test has to unpack them again. Each case should state its picture size and its preparation path once, so that contradictory cases cannot be written and tests read more clearly.

Today each alignment case carries w, h and bits as loose fields, and empty and inPart as separate booleans. In this test I call test::Picture(c.w, c.h, c.bits, PatternPixel) and compare fast.IsEmpty() with c.empty. The two booleans can contradict each other, because nothing stops a case from being both empty and in part. The case fixture is changing so that the picture dimensions become one value (c.picture) and the outcome becomes a single test::Road enum. That makes the three paths exclusive by construction. I prefer this to adding an assertion that checks the booleans against each other.

Here I pass c.picture straight to test::Picture and derive emptiness from c.road == test::Road::Nothing. The other partial-prepare tests change the same way: NoisePicture takes a PictureSize, and inPart becomes c.road == test::Road::InPart. The test still asserts that PrepareView and PrepareViewReference give the same content for every case.